Translated message constants sometimes disagree with what the language file says for the same key in the "::Constantes::" section. A separately built lookup table decides the answer, and its matching rules (key matching, odd lines, empty values) can differ from those the INI reader applies everywhere else. The wanted outcome is that a constant's translation is exactly what the language file's own reading gives for that key. The French text should still be the fallback when no language file is loaded or the key is absent.

Right now `InitTranslation` calls `IndexConstants`, which reads the section values into a `TStringList` and splits each line at the first '='. It stores the pairs in a case-sensitive `std::unordered_map`, and `emplace` keeps the first occurrence. `TranslateConstant` then looks up the French text there and falls back to it when the entry is missing or empty. That is a second parser next to `TIniFile32`, and its rules are its own. A line with no '=' gets `find` returning npos, so both key and value become the whole line. Exact string comparison probably misses keys that the INI engine would match, for example by case or surrounding spaces. Every difference like this makes the translation differ from what the file actually says.

Rather than teaching the map each of the engine's rules, I will drop the cache and let `TranslateConstant` call `languageFile->ReadString(kConstantsSection, french, french)`. Then there is one source of truth. `state` has to become non-const, since `ReadString` is probably not a const member. The `constants` member, its clearing in `DoneTranslation`, the indexing call in `InitTranslation`, and the `<unordered_map>` include all go. The cache existed to avoid a section scan on every call, so I still need to check how `TIniFile32` finds a key. If it scans linearly, a large language file will cost more per message.

One behaviour shifts: a key that is present with an empty value no longer falls back to French by itself. The result now depends on what `ReadString` does with empty values, which needs a look. Tests should pin down that:
- with no language file, and with a missing key, the French text comes back;
- when a key is duplicated, the result matches the INI engine;
- keys differing in case or whitespace resolve the same way other reads of the file do;
- the empty-value case behaves as intended.